When the decoder-thread environment setting holds something it cannot take as it stands, the reader says nothing. Text like "auto", "-1" or "2x" silently falls back to the default, and a count above 64 is silently cut to 64. Someone who mistypes the setting never learns why their thread count is ignored. The reader should report what it did not accept and what it used instead.

Today ParseDecoderThreads returns the fallback when the text is null, does not start with a digit, or has anything after the number. It returns kMostDecoderThreads when strtol overflows or the value is above it. The function returns only an int, so the caller in LoadDecoderThreadSetting cannot tell a clean value from one that was rejected or clamped. I want to give the parser an optional std::string* complaint, defaulted to nullptr so existing callers still compile. The parser fills it in, and the loader prints it through svdprintf. I prefer this to logging inside the parser because the parser stays free of output, and a test can check the message directly instead of capturing stderr.

The edge cases need care. An unset variable and an empty string are both "not given", not mistakes, so neither should complain. "0" is valid and means one thread per core. Every value from 1 to 64 is accepted silently. "65" and a huge number that overflows both clamp to 64 and complain. A sign, surrounding spaces, trailing junk, words and hex all fall back and complain. The test should pin down, for each case, both the returned count and whether a complaint was produced. It should stream the complaint text so a failure shows it.